The binary parser and the value-text code repeat the same logic in several places: string reading is written out twice for two destination types, and integer-to-text and token-to-int conversions are each duplicated. Consolidate the duplication so each behaviour exists once, without changing output.

binParser has two ReadString overloads, one for std::string and one for CompactText. Both call ReadStringView, return false on failure, and assign the view to the destination. I'd rather have one template in the header that accepts any text type with an assign taking a string_view. That lets me drop the CompactText forward declaration, because the header no longer names it. Keeping a single non-template function that hands back the view would push the failure check onto every caller, so the template is the better fit. I still need to confirm that every call site passes a type whose assign accepts a string_view.

Integer text is duplicated too. unRecord::ValueText uses to_chars, while unItem::ValueText uses std::to_string. I'll add a shared IntText and have both call it. Decimal output for negative values should come out the same either way, and a test should pin down that INT32_MIN round-trips in both paths. The hex-or-decimal token conversion also gets a single helper.